The client tests call the core's operations directly as member functions: restoreSession, refresh, sendMessage, snapshot and lastCustomerMessageId. That ties every test to the core's current class layout and method names, so any reshaping of the core's surface breaks many test files at once. The conversation-read tests should reach the core through the same named-operation path the other client tests are moving to, using the new names for the snapshot and customer-message-id queries. The behaviour under test must stay exactly as it is. That covers refusing another session's answers, keeping the snapshot and last message id untouched, and keeping the outbox entry.

Right now these tests reach into the core through its members. The Conversation fixture restores its session with h.core->restoreSession. conversationId() reads c->snapshot()->conversationId on the strand. The individual tests call refresh(), sendMessage(...) and lastCustomerMessageId() in the same direct way. Each call names a concrete member of the core's class, so the tests assume that the class keeps those members with exactly those spellings.

That assumption no longer holds. The core's surface is being reshaped, and its operations are now reached by name through a call<"..."> helper that takes the core by reference. Two of the queries change names along the way: snapshot becomes currentSnapshot and lastCustomerMessageId becomes currentCustomerMessageId. The sibling outbox, attachment-transfer and crash-safety tests make the same switch. The attachment fixture also moves from attachmentUploads().clear() to attachments().forgetUploads(), which suggests state is being split into parts. This file has to follow, or it stops compiling against the new core.

I could keep thin forwarding members on the core just so these tests compile, but that keeps the old surface alive purely for tests. It also defeats the point of naming operations in one place. Routing every call through call<"name">(*core, args...) matches what the neighbouring test files do, so the whole suite reads one way. The strand lambdas still capture the shared core, and I dereference it at the call site. The only other change to those lambdas is the query name.

The forwarder has one edge. A template cannot deduce a bare braced list, which is why the attachment tests had to spell out std::vector<VelmoraAttachmentDraft>{...}. In this file, sendMessage already receives a VelmoraMessageInput{...} with its type named, so it forwards cleanly. restoreSession takes the fixture's session object, and refresh takes nothing. The snapshot comparisons also need care. ASSERT_TRUE(before) and the later EXPECT_EQ against before only work if currentSnapshot returns the same nullable, comparable type that snapshot() did. Likewise, EXPECT_NE against "m_9" needs currentCustomerMessageId to keep a type comparable with a string literal.

Nothing in the assertions themselves should move. The tests still check several things. Another session's answer fails with an http error carrying status 200 and the message "Velmora answered for another session.", and a mismatched acceptance fails with that same message. The snapshot taken before the refused read equals the one after it. The refused acceptance's message id is not adopted, and the outbox still holds one entry for a later flush. One bad message still leaves the rest of the conversation readable in id order. Envelope faults still fail with "Velmora returned an invalid response shape." The event-stream checks after the refusal stay as they are.

Once the rewrite is done, the test code should exercise the same flows through the new entry points and give the same results. The core also has to register refresh, sendMessage, restoreSession, currentSnapshot and currentCustomerMessageId under exactly these string names. A misspelled name should fail at compile time rather than at run time, and the helper's definition still needs a check to confirm that. Any other test files still using the removed members need the same treatment before the old members go away.